The report command line (`--relatorio` / `--documento`) runs reports by building the report screens and filling their fields as an operator would, then letting each screen check the criteria and select the rows. Its own list of report ids, names and parameters repeats what the report catalog already knows, so the help and accepted names can drift apart. A wrong payment, grouping or order is also only said after the data folder is opened. The command should run every report and document from the catalog's definitions alone, with no screen, and report bad criteria before touching the store.

Today `run` prepares the data folder, creates the data module, calls `createScreens()` and then drives widgets. For a listing, `prepareListing` ticks one of the dialog's radios, fills `Eddata1`, `Edcod1` and the others, picks `Ed_Ord` and calls `prepareListing()`. For a closing or courier report, `prepareScreen` casts to `TQuelvarino0041_0`, `0042_0`, `0048_0` or `CourierReportScreen`, sets radios and combo boxes, and fires `EdcodcliExit`/`EdcodmotExit` to look up a code. It then relies on `screen->prepare()`. Documents go through `loadDocument`, which searches `tbordem` or `tbrecibo` and loads the row into the screen instance. On top of that, `commands()` holds a second copy of every id, name and parameter string, and `catalogId` resolves names against it.

I think the root problem is that the screens are the only place where report criteria are understood. The catalog now carries what I need for each report: its kind, its command name, its parameter text, its "Ordenar por" captions, its outputs, and a check that refuses with the screens' own words. So the command line should turn arguments into criteria and hand those to the definition. I could keep driving widgets and only swap the lookup table, but that keeps a QWidget tree alive in a headless run. It also keeps the per-screen casts, which break whenever a screen moves, as the print dialog is moving now.

The plan has four parts. `check` resolves `--relatorio` through the catalog by command and refuses a document kind there. `--documento` matches a document entry by its command name. A new `criteriaOf` fills `Criteria`. Documents get the number and `twoCopies`. Listings get `Selection::Period` when `--de` is given, `Codes` when either code bound is given, and `Complete` otherwise, matching the old radio choice. Other reports default both dates to today. Payment and grouping choices come from the definition's parameter text, for example the words after `--pagamento ` split on `|`. That way the error lists exactly what the report takes: "avista ou outros" for the closings and "avista, outros ou total" for the totalizer. The payment index maps to `AVista`/`Outros`/`Total`, and grouping index 0 means clients, anything else couriers. `chooseOrder` works on the definition's `orders` list instead of a combo box.

Because criteria no longer need a screen, I can read them before `prepareDataFolderAtStart`. A wrong argument then returns `kWrongArguments` without opening anything. The missing-database refusal still comes first, as now. After the store is up, `report.check(criteria)` gives the refusal. I print its text after `sayMessages` and return `kRefused`. The help is generated from `ReportCatalog::entries()`. Listings and screen reports come first, then document lines built from the command, parameters and lower-cased page title, followed by the old legend.

Some points still need a look elsewhere. I need to confirm that the catalog's command lookup still accepts "0041_0", "41_0" and the readable name, as `catalogId` did by stripping leading zeros. I also need to confirm that the document check still finds "123" as a ten-digit number and refuses a missing order or receipt with the same message. The client and courier lookups that used to need a filled name must become part of each definition's check. The benchmark and the print dialog already move to definitions and criteria, so their includes and constructors change with this.

Tests should pin down several things. `--help` should list each catalog report once and the two documents. A bad `--pagamento`, `--agrupar` or `--ordem` should exit with 2 and the option list, without creating a data folder. A document command passed to `--relatorio` should count as unknown. Numeric and textual `--ordem` should pick the same row order. An unsupported output suffix should still say "O relatório … não sai em …".